If a process forks while the shared worker pool has workers, work dispatched to a non-main queue in the child may never run. The child inherits the pool's counts for threads that do not exist there, so it waits for them. A forked child should get workers of its own, and its dispatched work should finish.

The pool is a process-wide singleton. It starts a new worker only when work arrives and no worker is idle, and an idle worker ends after 10 s. After fork the child has just the forking thread. Its copy of the pool still counts the parent's idle worker, so a job queued in the child waits for a thread that is not there. The mutex could also be copied while another thread holds it.

I register pthread_atfork handlers when the singleton is first created. The prepare handler takes mu_ so the child's copy is in a known state, and the parent handler releases it. In the child I rebuild the mutex and both condition variables in place, because the parent's copies may count waiters that do not exist here. I also give the child an empty job deque, since the parent's queued jobs are not the child's to run, and zero the counters. I leave the old objects undestroyed rather than running their destructors. The test forks from a pool with one idle worker. The child dispatches a job and must see it run, and see waitUntilWorkersIdle succeed, before it exits 0.